The DSP editor window repaints its whole background image on every trigger (resize, scroll, mode change, edits), even while the window is hidden. For a form that is created but not shown, or a window that is minimised or closed, this is wasted work, and it can add up when many changes arrive together. Drawing should be skipped while the window is not visible. Whenever the background is needed again, for painting or for a snapshot of the work image, it must come out fully current, identical to what eager redrawing would produce.

Right now redraw_background paints the mode pattern, module wires and wire lines straight into background_ with a QPainter, then calls update(). It does this whatever the window's visibility, so a form that is hidden still pays for a full repaint on every resize or state change. FormCreate and resizeEvent also set work_ to background_ after allocating it. That assignment does nothing useful, because work_image() always rebuilds work_ as a fresh copy of background_. Both assignments can go.

I mean to split the real drawing into a separate draw_background and make redraw_background only a gate. If !isVisible(), it sets a background_stale_ flag and returns. Otherwise it draws and calls update(). draw_background clears the flag first thing. The painter ends when it leaves scope, so the explicit p.end() can go. Each consumer of background_ then has to draw a stale background before using it. That means paintEvent, work_image(), and a new background_image() accessor for callers that currently read background_ directly. Those callers probably live in tests or in other parts of the form and need a look. The flag has to start out true, or at least be set in the header, so that a form created hidden and then shown for the first time paints correctly. Otherwise the image allocated in FormCreate would be shown uninitialised. I would rather do this than drop the redraw outright while hidden, because a show event alone does not guarantee that the pending state gets reflected.

Tests should cover a hidden form that takes a resize or mode change and then returns a work_image() matching a form that is shown and redrawn eagerly. They should also confirm that background_image() on a visible form returns the current content without drawing it twice.